Several sources are out of step with the project's formatting. Some lines run past the column limit, and a few tables and trailing comments don't line up with their neighbours. This makes formatter runs produce noisy, unrelated churn in later reviews.

Separately, the comment on the hostile-record test that feeds maximal bit streams to the wavelet decoder says every coefficient is "coded with its largest code". That doesn't describe what the test actually builds.

I want these files to read as the formatter would leave them, and that comment to say accurately what the test exercises. Behaviour must not change.

In the hostile-records test, the field table in HeaderFieldsAtTheirExtremes is laid out two entries per row. Its column alignment is narrower than the entry holding `points_ + 1`, so the second column does not line up. In AllOnesStreamsDecode, the construction of `full` is one long line that is probably past the column limit. The same kind of drift appears elsewhere: the step computation in CQmWaveletCodec::Decode and in the band-matching test, the packet-building lines in the ADPCM benchmarks, the trailing comments on AudioPacketHeader and RoundTripCase, and LoadU16, which spans three lines although it fits on one like its siblings. I am reflowing all of these the way the formatter would, not hand-tuning each one. That way the next formatter pass is a no-op.

The comment on AllOnesStreamsDecode needs real rewording, not just reflowing. The test fills the approximation-code bytes with 0x80, which as a signed byte is -128. It starts from a record built with scales of 0x7FFF. The band loop then probably packs each detail coefficient as its flag plus `w` bits. "Largest code" captures none of that. I'll say that every coefficient is sent with its flag and w bits and the approximation codes sit at -128. That gives the longest bit streams a band can hold, at the extremes of every scale. I should check the loop body to confirm the flag-plus-w-bits wording matches what it writes.

While touching the audio header, the AudioLevelByte comment should also state the fallback of 130 for a level that is not a number or lies beyond the int range. I need to confirm that value against the implementation before writing it down.

Nothing here should alter compiled behaviour. The only risk is a careless edit inside an expression while rewrapping, for example the shift in the packed-nibble ADPCM lines or the `1 << (w - 1)` divisor. So I'll keep every token identical and only move whitespace. No new test is needed. The existing codec, hostile-record and round-trip tests must pass unchanged, and running the formatter afterwards should leave these files untouched.